The `map` section of config.ini only has two engines today: "tiles" (own tile address, otherwise OpenStreetMap) or "google". Users cannot put OpenStreetMap on the maps by name, and they cannot use an offline map stored as an MBTiles file. That matters when there is no network. Both should be selectable, and the Options dialog should be able to pick the background. When an offline map cannot be used, the maps should say why and not stay empty.

Today the header only documents `MapSiteFor`. It reads `engine` ("tiles" by default, or "google"). For tiles it takes `tiles` when that value is a {z}/{x}/{y} template and otherwise falls back to the environment's default. The Options dialog and the shell now need to know which background the user chose, not only the resulting site. Examples are which setting the single edit shows and whether to serve an MBTiles file. So I want a plain enum, `MapBackground`, read once by `ReadMapBackground`. Its order matches the combo box and the options model's per-choice sources array: OpenStreetMap, OwnTiles, Offline, MapsService. `MapEngineSetting` gives the inverse so saving writes the right `engine` word. `IsTileTemplate` becomes public so the dialog can reject a bad address before saving.

Edge cases need care. An unknown or empty `engine` should stay "tiles", which means OpenStreetMap when `tiles` is not a proper http(s) template. An unusable mbtiles file must give a blank grid carrying a reason, not silently fall back. Tests should pin the mapping between engine words and enum values in both directions, the template check, and the text shown for an unusable offline map.